The statement log, which keeps each statement's original and executed text, is only tested through a live database. Nothing checks how it behaves once it is full: which entries it keeps, in what order, what happens when its capacity shrinks, and how disabling and clearing behave. I want these rules held by a test, so changes to how statements run cannot quietly break the log.

The existing database fixture test reads `entries()` after running a `DELETE` and checks that both the original and the executed text were recorded. That shows the log fills, but says nothing about its limits. The engine is changing how it runs statements: INSERT, UPDATE and DELETE now go through a prepared-statement cache with bound values. So I want the log's own contract pinned down on its own, with no database involved. That makes this a plain `TEST` on the log rather than another `TEST_F` on `DatabaseTest`.

The test sets capacity 3 and adds five pairs. Both `originalStatements()` and `executedStatements()` should then hold the last three, oldest first. Shrinking the capacity to 2 should drop the oldest and keep the newest. One more add at capacity should move the front along, which I check through `entries().front()` and `back()`. Then I disable the log, add an entry, clear, re-enable and add again. Only the final entry should remain. That proves clear empties the log and re-enabling records again. Because clear runs right after the disabled add, this test cannot tell whether that add was ignored; a separate assertion would be needed for that.